Canvas is offered as an LMS, but uploading scores to it does nothing useful: it only reports "Uploading scores to Canvas is not available yet." Teachers who use Canvas cannot send the score columns of a session to their course. They want scores uploaded the way other LMS integrations do it. Missing assignments should be created, existing ones updated, and only the scores that differ from Canvas should be sent. A section-only upload should stay limited to that section. Any step that fails should say which students' scores did not go out and why, rather than failing silently or half-way.

Today the Canvas upload entry point, uploadGrades, ignores its arguments and returns the translated kUploadNotAvailable text. The integrator already knows how to talk to Canvas for roster downloads. Through prepare, its transport carries the token as a bearer header. fetchPages follows the "link" header across pages. canvasId, fillRoute and passes handle IDs, routes and status checks. So the groundwork is in place, and what is missing is the upload workflow itself. The class also already holds m_sessionTable, m_scoreTable, m_uploadCourseId, m_currentColumn and m_currentUpload, so the upload state has a place to live.

I will follow the staged shape the other integrators probably use. checkDataToUpload validates the tables. getExistingAssignmentsFromServer and getAssignmentList read the course's assignments into a name-keyed hash in m_lmsAssignments. verifyExistAssignments and syncAssignmentsWithLMS decide which columns need createAssignment and which need editAssignment. getAllSubmission and formatAllSubmission read the current scores per assignment and student. verifyExistingSubmissions keeps only the differing scores in m_scoreUploads, and uploadStudentScore sends each of them. assignmentFields builds the form for a create or an edit. On a create for a section upload it adds the section override, so the assignment is scoped the way the test server expects through assignment[assignment_overrides][course_section_id]. scoreText sends six significant digits with a decimal point, so the system locale cannot turn a score into "8,5". cellToSend and cellCounts handle the choices of treating absent cells and zero cells as zero, and return null for a cell that is not sent.

Pagination needs care. lastPageNumber currently takes the largest number in any link parameter except per_page. That works for roster URLs. Submission URLs, however, probably carry other numeric parameters, such as student or assignment IDs, and those would be read as a page count in the thousands. I could write a separate parser for those URLs, but a flag is simpler. With pageNamesOnly, only parameter names beginning with "page" count. The flag is threaded through fetchPages with a false default, so roster downloads behave exactly as before.

For reporting, Pages only tells me whether the first page or a later page failed. That is not enough to tell the teacher why. I will record noReply, which is true when the status code is 0, and failedStatus, the trimmed reason phrase of the first failure only. A later failure must not overwrite an earlier one. failureRows can then turn a Pages result into rows for the affected students, and refuse records them. requestFinishedWithErrForUploadScores does the same for individual score posts. isQualifying decides which rows count at all.

There are several edge cases. An assignment name may already exist with different points, which calls for an edit and not a second create. Assignment IDs beyond int range must go through canvasId. A section upload reads submissions through the section route. A partial submission fetch must not lead to re-sending or skipping scores blindly, which is why getAllSubmission returns false on any failed fetch. Since kUploadNotAvailable goes away, its translation entry does too.

Tests should use the test server's assignment, section-course and score support. They should pin down several things. Missing columns are created, with the section override when uploading a section. Changed points trigger an edit. Identical scores cause no writes, which changeCount checks. Scores arrive in the expected decimal form. An override that refuses a page or a post yields failure rows that carry the reason phrase, or the no-reply case. A unit check should show that lastPageNumber with pageNamesOnly ignores non-page numbers, and that without the flag it still behaves as before.